When the system reports that a volume was unmounted, Drivelark decides on the spot whether the user ejected it, using whatever disk now holds the recorded device name. If the disk has already left and another one took its name, the wrong volume can be marked ejected. The decision should instead be made by the next pass, which sees the registry and the listing together. The timing judgement ("not within six seconds of our own unmount") should still come from when the notice arrived.

Right now `noteUnmountFromOutside(mountPoint)` runs from two places. `AppDelegate::volumeUnmounted` calls it the moment the notice comes, and `cleanupZombies` calls it when a registry mount has vanished while its volume is present. On the notice path it reads `ManagedVolumes::at` and matches `records_` by device ID, and identity only if one was recorded. Nothing there checks that the disk is still attached. If the disk left and another took its device name, that one can be marked `ejected`. On the pass path, the six-second window is measured at pass time, not notice time. So an unmount that came within the window of our own, then acted on seconds later, would look like the user's.

I'll split the work. A public `noteUnmountNotice` only records, per mount point, whether the notice fell outside `kInternalUnmountWindow`, in `unmountNotices_`. A private `noteUnmountFromOutside(const ManagedMount&)` runs only from `cleanupZombies`, where `volumePresent` already confirms the device and identity. It uses the stored verdict, or the current elapsed time if no notice came. `std::exchange` keeps it from logging twice for a volume already marked. `cleanupZombies` drops notices for mount points outside the registry and erases each one it acts on. The existing test's window loop becomes its own test: erase the mount, send the notice, pass after 12 seconds. The volume must be remounted for 5 and 6 seconds and logged as an eject only for 6.1.